A PNG only a few bytes long can make the picture decoder set aside enormous amounts of memory. Its header can declare, say, 16384 by 4096 pixels, or a chunk can claim a length of gigabytes the file does not contain, and the decoder reserves that much before it finds the data missing. A user's broken or hostile texture should be refused promptly, with a distinct result code for "declares more than it can hold" and a log line naming the file. Genuine, highly compressible pictures must still load.

Today png_decode hands the bytes to stb, and stb trusts two things: the width and height in the header, and each chunk's declared length. From the header it sizes the picture and its filtered-row buffer. From a chunk length it sets aside that many bytes before checking that they are there. Neither figure is checked against the size of the file, so a 100-byte input can ask for hundreds of megabytes. The decoder then fails anyway, but only after the allocation has happened.

The header case has a firm bound. Deflate produces at most 1032 output bytes per input byte, so a file of n bytes can never inflate to more than 1032·n bytes of filtered rows. Each row is one filter byte plus width times bytes-per-pixel. If height times that row size exceeds 1032 times the file size, the picture cannot be in the file, and I can refuse it with the new E_PICTURE_TOO_LARGE before anything is sized from the header. Measuring against the whole file overstates the compressed data a little. That errs toward accepting, which is what I want, since a real picture must never be refused by this check. I would rather use this fixed bound than an arbitrary cap on pixel count. A cap would either reject large real textures or still let small files ask for a lot.

The chunk case I treat as a bad file rather than a too-large picture. A chunk whose length runs past the end of the input is malformed on its face, so png_decode should walk the chunks itself and return E_BAD_FORMAT before stb reserves anything. The header reading also needs its own guards. A file whose first chunk is not IHDR is a bad file. Sides beyond the largest a picture may have are a bad file too, not E_PICTURE_TOO_LARGE. Image data that inflates to fewer bytes than the rows need should also fail as bad before the picture is allocated. The comment on png_decode should say all of this.

Beyond the decoder, result_name must know the new code so that log lines can print it. The texture loader should log "Failed to load" with the file name and leave no texture behind. The picture corpus test may now hold inputs that are expected to be refused, so it needs to tell those apart from files that must decode.

In the codec tests I want the exact edge of the bound pinned down. I will take an encoded 3×2 RGBA picture, cut or pad it to 100 bytes, and rewrite the IHDR sides. At 25 pixels wide a row is 101 bytes. 1021 rows come to 103,121 bytes, which fits within 103,200 and should then fail as E_BAD_FORMAT because the data is no picture. 1022 rows come to 103,222 bytes and should give E_PICTURE_TOO_LARGE, with the output image left empty. I will also check 16384×4096, an over-wide side, and a corrupted chunk type at offset 12. Finally, a flat 1024×256 picture must still round-trip, so the bound is shown not to refuse real, well-compressed images.

For the chunk test I will splice in, just before IEND, an IDAT chunk declaring about 1.5 GB with a few bytes of zlib data after it. I expect E_BAD_FORMAT and an empty image. Before splicing, I will assert that the unmodified file decodes and that the last 12 bytes really are the IEND chunk, so the test fails loudly if the encoder's layout ever changes.